In work mode 2 (sports diagnostics), starting an examination with F9 shows only the ordinary plan dialog. The diagnostics window, titled "Диагностика", is never offered. Operators in this mode need that window first. From it they pick an athlete, name the record file and start a stage (trial, relaxation, load) with one channel per athlete. A way on to the usual planning menu must stay available from it. The record file must be kept even if nothing is recorded, and the last used name must be remembered. Other work modes must behave exactly as they do today.

Today the examination host shows a PlanDialog every time an examination is requested. It wires the header, names and amplifier requests to commands. If s.dialogResult is not 1 it refreshes the monitor and stops; otherwise it takes the file descriptor and path from the dialog. Nothing checks s.groupMode, so work mode 2 gets no sports diagnostics window at all.

I will put a sports dialog in front of the plan dialog only when s.groupMode is 2. It shares the study state, plan and interaction object, and its header request runs Cmd::Header. A dialogResult of 1 means a stage has started, so I take the fd and path from the sports dialog and skip the plan dialog. A result of 10 means "Меню планирования", so the ordinary PlanDialog follows. Any other result refreshes the monitor and returns. This keeps one path into the recording setup after either dialog, instead of duplicating it. The per-stage work, meaning reading the stage's plan file, setting the channel count and creating the file, belongs in a non-GUI helper that can be tested on its own. I also rename the chooser lambda's local from path to chosen, because an outer path variable now exists. Like the plan dialog, the sports dialog needs a test runner hook beside setPlanDialogRunner.

Edge cases to watch: cancelling the plan dialog after coming from the sports dialog must leave no examination running. The sports dialog's ECG button should be disabled in this setup. Stopping a sports examination with no records must still keep the .cad file, which probably needs a look in the stop path.

The GUI test sets groupMode to 2 and writes a six-channel sport0.cap. It first clicks the plan menu button and checks that the plan dialog appears and that cancelling it starts nothing. It then picks the third athlete, types "team" and clicks the relaxation stage. After stopping, it checks that team.cad exists with three channels and that qpln_s.ini holds "2\r\nteam\r\n".